Every access control entry list carries a full pointer-sized member for its account index, yet nearly every list is short and never builds one, so that space is wasted in every list we hold. With many lists in memory this adds up. Please make each list smaller while keeping what long lists gain from the index: fast lookup by account and remembered audit insertion places. Lists must still move, clear, rename entries and be destroyed correctly, including lists destroyed while the program ends, and lists on different threads must still be able to build and drop their indexes.

Right now AceList holds a std::unique_ptr<AccountIndex> index_ next to Count, Head and Tail. IndexLinked creates the index once Count goes above kIndexedAbove, and Unlink resets it when Count drops back to that bound or below. Find, Rename, AuditBitsChanged, InsertAudit and RemoveAccount all test index_ against null before using it, and Clear and the move operations reset or transfer it. So for most lists those eight bytes are null for their whole life. Count is a uint16_t, which leaves padding before Head, so a 32-bit field placed right after Count probably costs no extra space and lets me drop the pointer. That is where I want the handle.

I will store a uint32_t indexSlot_ beside Count, with 0 meaning "no index", and keep the AccountIndex objects in a process-wide table of unique_ptrs addressed by slot minus one. Put fills a freed slot from an unused list before growing the vector, so the table does not keep growing as lists cross the threshold back and forth. The table is guarded by a mutex, because lists on different threads can create or drop indexes at the same time. I could shrink the field to 16 bits to match Count, but that would cap how many long lists can exist together, and 32 bits fits in the padding anyway. A tagged pointer in Head or Tail would be another option, but it would spread through every place that walks the links, which is much worse.

The table is reached through a function-local static that is allocated with new and never freed. Lists with static storage may be destroyed during program exit, and their destructors call Clear and then DropIndex. If the table were an ordinary static it could already be gone by then. In Drop I declare the unique_ptr that receives the index before the lock_guard, so the lock is released first and the AccountIndex destructor runs outside the mutex. The vector of unique_ptrs may reallocate when it grows, but the AccountIndex objects themselves stay where they are. That means a pointer returned by At stays valid while other lists add slots.

Call sites now call Index() and hold the raw pointer in a local variable. In InsertAudit the index is read once before LinkBefore. Linking only makes the list longer, so LinkBefore never drops an index that already exists. When no index existed beforehand, wasKnown is false and the function returns early. So the later check for a null index can go, and the saved pointer can be used when writing back the audit places. RemoveAccount only needs to know whether an index exists, so it checks indexSlot_ directly. HasAccountIndex in the header does the same. The move constructor and move assignment exchange the slot and leave 0 in the source, and the initializer order follows the new declaration order, with Count, then the slot, then Head and Tail. Rename takes an AccountName instead of a std::string, to match the header, and it looks up the index only when the entry belongs to this list.

Edge cases to keep in mind: moving a list with an index leaves the moved-from list without a slot, so its destructor must not drop the slot twice. Clearing a long list frees its slot for reuse. Unlinking down to kIndexedAbove drops the index, and growing past it again takes a slot, probably a recycled one. Each call to Index() on a list that has an index now takes a mutex, which adds cost on every lookup in a long list. I accept that in exchange for the smaller size of every list.

Tests should check that lists cross the threshold in both directions and that Find still returns the first entry of an account afterwards. Slot reuse across many lists must never let two lists share an index. Moves in both directions should carry the index over, and renaming or changing audit bits inside an indexed list should behave as before. A list with static storage should be destroyed cleanly at exit, and several threads should build and drop indexes at once. A sizeof assertion would pin down the smaller layout.